An in-memory database still writes through a backing page file, and today every commit on it pays for full fsyncs and directory syncs, though no one ever reopens that file after a crash. Those flushes should be skipped for that file only, while real database files keep full durability.

Right now Pager::create opens the new file and always uses the pager's default sync_mode_, which stays full. It syncs the header write and then calls vfs->sync_dir on the path unconditionally. ensure_wal does the same directory sync when it makes the log. For the backing file of an in-memory database this is wasted work. Its commits only need to be ordered within this process, and the OS page cache already gives that ordering. So I give create a sync_mode parameter that defaults to kSyncFull, so existing callers keep their behaviour, and I store it on the pager before anything is flushed. With the new kSyncNone value, RealFile::sync returns at once.

sync_dir does not take a mode, so I guard both directory syncs on sync_mode_ != kSyncNone; in create that is the one after the header write. The engine's in-memory path still needs a look so that it passes kSyncNone. A test should check that an in-memory engine's pager reports kSyncNone and a file opened through storage::open reports kSyncFull.